The display compiler sources and their tests have drifted from the project's formatting conventions. In some files the includes are out of alphabetical order. Some long lines run past the column limit. Trailing comments on the chained ByteWriter calls are padded to different widths, and initializer lists are wrapped by hand in inconsistent ways. Every time someone runs the formatter on these files, the diff fills with unrelated whitespace churn that hides the real edits. The goal is to bring these files into line with the configured style. Compiled output and test expectations must not change in any way.

This file builds the display record. prvOpenDisplayRow assembles a SELECT string by concatenating pieces with operator+ on a std::string. prvCompileDisplayRecord uses ByteWriter to emit the "PT" tag, the palette GUID, and a run of colour bytes with their companions, followed by a reserved byte. After that it writes an image flag, then either an encoded image block or zero padding. Every chained call except the zero padding carries a trailing comment giving its byte offset. Those comments are currently aligned to a column well past where the code ends. The include block lists DisplayCompiler.h and RecordsetAccess.h ahead of base/ByteWriter.h, which is not alphabetical.

Nothing is functionally wrong here. The need is consistency. The formatter sorts includes by path, so base/, displays/, encoding/ and host/ should come in that order. It also aligns trailing comments two columns past the longest line of a consecutive block. In the PT chain, the longest statement is the CompanionColorByte call for ColorDisabledGradient, so the comment column moves in to sit right after it. In the image branch the opposite happens. The comment on out.u8(1) lines up with the one on the longer .bytes(EncodeImageBlock(...)) line, so that column moves further out. In prvOpenDisplayRow, the first two string pieces fit on one line under the limit, so the formatter joins them.

I could hand-edit only the worst spots. I'd rather let the configured formatter decide everything. Otherwise the next person to run it on this file gets the same churn back. The same goes for the sibling files that change together with this one. The jumps compiler gets the same include sort and a wrapped prvCompileDisplayJumps signature. The synthetic-project generator gets a one-entry-per-line Kind enum, a split kFonts table, and wrapped Inserter calls. The display record tests get their AddDisplay initializer lists broken to one pair per line and their trailing comments realigned.

I need to watch out for reordering includes, which is only safe if each header is self-contained. Moving ByteWriter.h first could expose a missing include elsewhere, so the build has to confirm that. Joining adjacent string literals with + across lines doesn't change the resulting SQL text. I still need to check that no space is lost at a piece boundary, such as between "PaletteGUID, " and "PagesAndImages". In the tests, the formatter packs some Hx arguments together, for example kPlainHead, kNoImage and a literal on one line. That is still the same sequence of strings in the same order, so the expected bytes stay the same. The offset comments in the record layout must still sit next to the calls they describe. Realigning them must not detach any of them.

Behaviour is unchanged, so I'm not adding new tests. The existing display record tests are the check. The empty display test pins the exact PT header bytes, and the element-order and jumps tests pin the later blocks. If any string concatenation or argument order had shifted, those hex expectations would break.

After formatting, rerunning the formatter in check mode over these files should report nothing. That confirms the configuration and the checked-in sources agree.